GetModuleHandle only answers for the program itself (a null name) and for "kernel32". Asking for any other DLL the program has loaded, such as "Porthold.dll", always fails with ERROR_MOD_NOT_FOUND, even when the matching shared library (for example libPorthold.so) is loaded. Code that looks up its own or a sibling module by name, for instance to find resources, then breaks. Any loaded library should be found by its Windows-style name, matched regardless of case, path, extension or "lib" prefix, and yield a usable handle.

Today this GetModuleHandle returns ProgramModule() for a null name and Kernel32() for "kernel32.dll" or "kernel32". Every other name sets ERROR_MOD_NOT_FOUND and returns NULL. The resource code has a weak GetModuleHandle that walks the loaded objects with dl_iterate_phdr and matches names. Its comment says the core module's own version, if present, takes over. This one is that version and it is strong, so the weak fallback and its name matching never run. The name lookup is lost rather than merely missing.

I will move the scan into the strong function and delete the weak copy, so only one definition exists. Trying to reach the weak one from here would be awkward and fragile. The matcher reduces both the loaded path's basename and the wanted name to a lowercase stem: it cuts everything from the first dot and drops a leading "lib". Backslashes in the request become slashes first. Entries with an empty dlpi_name, usually the main program, are skipped, and null and kernel32 keep their current answers. Cutting at the first dot means "a.b.dll" matches anything with the stem "a". That is acceptable for these names. The scan keeps the wanted name as a std::string so its lifetime is clear. The handle is the address of the first PT_LOAD segment. The old weak version wrapped it with HandleOf, so I still need to check that FindResource and friends accept the raw address as an address inside the module.

A test should load a library such as libPorthold.so and check three things. GetModuleHandle("Porthold.dll") and "PORTHOLD" must both return the same non-null handle that resource lookup accepts. An unknown name must still give NULL with ERROR_MOD_NOT_FOUND. A null name and "kernel32" must behave as before.